When a writer is killed partway through a change, the table stays half-modified until the next writer opens it. Readers opening the table in the meantime see this inconsistent state. Readers should instead see the table as it was before the interrupted change, without having to open a writer first.

Today the journal next to the table, named from the .DB path's stem with a .JNL suffix, is only replayed as part of the writer path. A reader-only process never triggers rollback, so it reads a data file and companion .PX/.MB files that may be partly overwritten. I want a static TableWriter entry point that readers can call before opening the table. It has to stay cheap in the common case. If the journal is missing or empty it returns PDX_OK at once. Otherwise it opens the .DB read-write and takes the write lock with TryWriteLock. If the lock is held, a live writer owns the journal and I must leave it alone. Only then do I open the companions and hand them to Journal::Recover.

Every failure before recovery (cannot open, cannot lock) quietly returns PDX_OK, because a read-only user should still be able to read. Companions may be missing, so whatever OpenCompanion leaves (probably null) goes into Recover as is. That needs a check in Recover. The write lock is always released afterwards.

Because recovery rewrites the files underneath an open Table, Table::Refresh must drop the primary index's cached pages via DropFile, or it would serve stale blocks.

Tests should cover four cases. A killed writer's journal is rolled back for a reader. A locked table is left untouched. An empty journal is a no-op. A refresh after recovery sees the restored index.